Three places lay out the days of a month on a Sunday-first week grid: the month page data, the terminal calendar printer and the page drawing. Each works out for itself where the 1st falls, which column and row a day takes, when a row ends and how many weeks the month spans. These are small modular sums that are easy to get out of step. The layout of a month grid should be worked out in one place and used by all three. The printed output should stay exactly as it is.

Right now MakeMonthPage stores a bare firstWeekday, which it gets from GetFirstWeekday(GetDaysBeforeMonth(...)), and it gives each day the weekday (firstWeekday + day - 1) % kDaysInWeek. SmallMonthOf stores firstWeekday and the day count from GregorianMonthDays. The drawing code then rebuilds cells, weeks and the index of each cell, and it has its own WeekOf helper. The terminal printer ends a row when (day + firstWeekday) % kDaysInWeek == 0 or on the last day. The same arithmetic is written three times, each copy a little different.

I want a single MonthGrid value that holds firstWeekday and days. Its members will be CellOf(day), DayIn(cell), where 0 means the cell is outside the month, EndsRow(day) and Weeks(), plus two static functions, WeekdayOfCell and WeekOfCell. MonthGridOf(year, month) builds it. SmallMonth and MonthPage then carry a grid in place of their loose fields, and this file fills it. The loop in MakeMonthPage runs to page.grid.days, and each weekday comes from the grid. I keep this as a plain value type and not a shared helper function, because every user needs both numbers together and already passes a struct around. The aggregate initializers have to change to match the new fields. The drawing file loses WeekOf, and the terminal printer still needs daysBefore for the stem-branch text.

Tests should check the edge cases. One is a month whose 1st is a Sunday. Another is a 28-day February that begins on a Sunday and so fills exactly four weeks. A third is a 31-day month that starts late in the week and spills into a sixth row. For these, check that DayIn gives 0 before the 1st and after the last day, that DayIn is the inverse of CellOf, and that EndsRow is true on Saturdays and on the final day.